Models whose materials come with separate roughness and metalness maps (PNG or JPEG) currently lose them. The material slot gets only a single 1 x 1 texel of the constant values, so surfaces look uniformly rough or metallic. The wanted outcome is that these maps are read and packed into the material texture at full resolution. Where a map is absent or unreadable, the material's value should be used instead.

Today the texture manager's material texture is built only from MaterialValues. It is a solid 1 x 1 texel packed for whichever packing is in effect, and it is shared under a key made from the four numbers. The material record keeps those values so that it can be rebuilt when the packing changes. To carry maps through, I want the record to keep the whole MaterialMaps, meaning the two map paths plus the values. The existing values-only entry point then just wraps its values in a MaterialMaps with empty paths. That is better than a second record type, because the rebuild on packing change walks one list and needs to rebuild from maps too. I put the view creation in its own CreateMaterialView. It decodes each map, asks the packer for a texture as large as the larger map, and falls back to the solid texel when nothing is usable. It also reports the size, and it takes the packing as an argument so the packing-change rebuild can probably call it as well.

Edge cases: an empty path, a file that cannot be read, and a decode that fails all drop to the value for that channel. The share key has to include both paths. Otherwise two materials with equal values but different maps would share one texture. A record made from files should not count as built-in. The model texture source also needs a new callback for maps. A test should pin down several things: a missing map falls back to the value, two maps of different sizes give the larger size, the texture follows a packing switch, and distinct paths are not shared.